The corpus tests for FoxPro, Visual Basic and Pascal programs cannot compare a commented program straight against its plain twin. Each test has to know which line-scanning language goes with each corpus. It then filters comment boxes out of the commented chart itself, sorts the plain chart, and counts the boxes it removed. The same filtering is repeated in another test file. I want the conversion itself to tell a test how many comment boxes it made and to give back a chart that matches the plain program's chart directly. Then the tests say what they mean and stop rebuilding conversion logic.

Today each corpus entry carries a `LineLanguage` value besides its numeric language code, only so the test can call `WithoutCommentBoxes(commented, corpus.scan, removed)`. That helper strips the boxes that stand-alone comment lines produce and reports how many it took out. The test compares the result against a sorted copy of `plain.chart`. The paired-source test in the other comments file does the same, with a separate `languages[]` array indexed by `r.language`. These are two hand-kept mappings from language code to scanner that can drift, plus a sort that hides any ordering difference between the two charts.

I would rather have `ConvertText` take a flag saying whether the input is the commented form, and return the comment-box count as a `commentBoxes` field. Its chart should already exclude those boxes, so the test can assert `commented.chart == plain.chart` without sorting. With that, the `scan` member of `Corpus` and the initializers that set it go away. So does the local `CorpusFolder()` helper: the folder comes from a `CorpusDir(corpus.folder)` helper that probably lives in a shared test header, and I need to confirm that it resolves to the same corpus directory. Keeping `WithoutCommentBoxes` in the tests and just sharing the language table would leave the duplication in place, so I am not taking that route.

The tests should still pin down several things. The plain program converts to exactly one box, "Trazalin: Conversion Completed", and the commented program's boxes equal it. The charts are equal in order, not just as sets, which is stricter than before. The comment-box count matches `kCommentBoxes` for the programs listed there and is zero for all others. The paired test's expected count stays zero. The box-text test no longer reads `boxTexts` from `ConvertText`, so it needs to draw with CRLF input and read kind-2 entries from `ChartOf` instead. The corpus must still hold at least 24 programs.